A record file from a shot whose last units did not answer has fewer channel blocks than its channel count. Today the converter refuses the whole record with "channel N has none", so the operator gets no SEG-2 file at all. Such a record should be converted: missing traces become zeros, and the operator is told which channels hold no recorded samples. Error messages that quote a record line should also stay readable. Right now a NUL, CR or tab, or a very long line, garbles or truncates them. An empty file should get a clear error of its own.

In `ClassSEG2Export::Read`, the final pass over the channels fails as soon as any channel's `strings` is empty. It reports "the end of the file: expected X channel blocks of ns values, channel c has none". A record cut short by units that never answered is a normal field situation, but this turns it into a conversion error and discards every channel that was read. The data for those channels is already in place. Each one was allocated with `ns_` zero samples when the sample count was read, and only the strings are absent. So the fix is to stop failing there. I will record the 1-based channel numbers in a new `missing_` vector, expose it through `MissingChannels()`, and let the caller tell the operator. I keep the checks before this point. No interval, or channels with no sample count, still fail, because then there is nothing meaningful to write.

I could insert empty blocks or fabricate strings for the missing channels. I prefer to leave them as they are, with zero samples and no strings, and report them. This keeps the reader honest about what was recorded, and it moves the decision about how to present the gap to `Main`. `Main` converts, exits 0, and shows a box (plus the same line on the reasons stream) naming the channels. The header comments on `Read` and on `Main`/`ExitStatus` need rewording so they no longer list "missing blocks" as a failure. `missing_` must hold only what the last Read found. Presumably it is cleared at the start of Read along with the other state, and I need to make sure of that.

The second issue is the error messages. Many of them splice the raw line `L` into the text, sometimes wrapped in hand-written quotes and sometimes bare. A line holding a NUL would cut the message short, and a CR or tab hides itself. Latin-1 bytes are not valid UTF-8, and a multi-kilobyte line floods the box. I will route every such place through two shared helpers in the record-lines unit. `ShownLine` escapes control bytes as \xNN, converts Latin-1 to UTF-8, and cuts at `kShownLine` (80) bytes with "...". `QuotedLine` adds the double quotes. Where the message used to wrap `L` in quotes I use `QuotedLine`; where it printed `L` bare, as in the "out of range" and "more than" messages, I use `ShownLine`. That way ordinary messages read exactly as before, and existing tests expecting text like `found "abc usec"` still match.

An empty file is a separate edge case. With no lines, the reader has no line number to put in front of a failure. Checking `data->empty()` right after the read lets me return "Path: the file is empty", which names the file instead of a nonexistent line.

A second "Numero di campioni" rebuilds the arrays, so channels whose blocks came before it count as missing. That used to fail. Now it succeeds with those channels listed, which is consistent: their earlier values really are gone.

For tests, I drop the "fewer blocks than channels" refusal case. The second-sample-count test becomes a success that checks `MissingChannels()` is {1, 2}, that channel 1 has no strings, and that channel 3's value survives. It should also still check that a block counter going past the channel count is refused. I would add cases for an empty file, and for lines with a tab or NUL and a line over 80 bytes, to pin down the escaping and the cut. At the `Main` level, a short record should still exit 0 and show the box naming the missing channels.